When a file system tree is built from the signature-scan hit list, the hits the scan left at size 0 stay unmeasured. The NTFS, EXT2 and FAT builders all pass no measurer to the raw tree builder, so those files show up without a size. They should be measured, including after a hit list is restored.

Today CRawFileList holds only the hits, a sector index and an iterator. The tree builders for NTFS, EXT2 and FAT call CRawResultTreeBuilder::Build with nullptr as the measurer, so any hit with size 0 reaches the "Raw Files" folder unmeasured. The builders cannot make a measurer themselves, because only the signature scanner knows how its hit types are sized. So I let the list own one: it gets a unique_ptr to IRawHitMeasurer with SetMeasurer and GetMeasurer, and GetMeasurer returns null until something sets it. The scanner controller installs a RawListHitMeasurer in SetRawFileList if the list has none yet. That also covers a list that is restored and then handed to the scanner.

Each builder then passes hits->GetMeasurer() and no longer passes nullptr. The list needs <memory> for the unique_ptr, unless the new header already brings it in. A test should pin down that Build sees a null measurer for a fresh list. It should also show that a measurer set earlier is not replaced when SetRawFileList is called again.